When the app starts, it hands the SMB client every host address cached from earlier runs, as long as the entry is recent enough. If the machine has since moved to another network, say from the office to home, those old addresses still get used. Connections can then go to an unrelated machine, or hang on an address that cannot be reached. A cached address should only be used when it is on a subnet this machine is on right now, the same rule that live discovery answers follow.

Right now `connect` loads `DiscoveryCache().load(kCachedAddressTrusted)` and calls `client->setHostAddress` for each entry. The only filter is the cache's age limit, so an address learned on a previous network is trusted exactly like a fresh one. Discovery's own answers are already checked against the machine's subnets. The cache just never goes through that check. I want to reuse the same notion: a static `LanDiscovery::isOnLocalSubnet(address)` that parses the text into a `QHostAddress`, returns false for unparseable input, and otherwise asks `LocalSubnets::fromSystem()`. That keeps one definition of "local" and avoids a second hand-rolled prefix test in the network layer.

The filtering itself goes in a small free function, `usableCached`, that takes the entries and an `isLocal` predicate, and `connect` passes `&LanDiscovery::isOnLocalSubnet` to it. Passing the predicate keeps the selection testable without the host's real interfaces. A test can supply a fake predicate that accepts only 192.0.2.x and check that a TEST-NET-2 entry and a link-local IPv6 entry with a zone are dropped while the matching one is kept, in order. The test should also pin down the real check for a few inputs that should be false on any machine: a TEST-NET-2 address, garbage text, and 127.0.0.1, since loopback is no LAN. Whether `LocalSubnets` actually excludes loopback still needs a look before I rely on that assertion. The network header needs the `DiscoveryCache`, `<functional>`, `<string>` and `<vector>` includes.